When a log is imported while the game client is still writing it, the last identification block can be stored in the base cut short. Later, importing the finished log does not fix this. The item's first line is already known, so the whole block is skipped, and the base keeps a truncated description for good.

The import should complete such a record in place with the longer block and report how many records it completed. Records the player has edited, and records that are already whole, must stay as they are. If the completion cannot be written, the base must keep its bytes.

Today `KnownFirstLines` reads the base once and puts the first line of every record into a hash table. `ImportLog` then appends a block only when `add` reports its first line as new. A known block is dropped without being compared with anything. A record left short by a log still being written therefore stays short, since every later copy of that item is "known". To fix this, a known block has to be checked against the first record of the base with the same first line, and that record replaced when the block continues it.

Reading the base again for every known block would be far too slow, because a log names the same items over and over. So while building the table I also keep, for the first record with each line, its length in bytes: its lines with their line ends, the marker excluded. The first line is queued only once its marker is reached, so that length can go through the queue's callback. When a line is new, the length goes into a vector indexed by line number. That relies on the table numbering lines in the order they are first added, and `add` now returns that number. A record that no marker closes, or one past 4 GB, gets `kNoLength`, and nothing can complete it. During the import, only a known block whose written length (lines plus two bytes each) exceeds that stored length is offered. For each first line the longest such block is kept.

The length is only a hint. A record with LF-only line ends, or one carrying a comment line the player added, can be shorter than a block it does not begin. So applying the completions first reads the base without writing and marks the blocks that really begin their record. That record must be closed by a marker, hold fewer lines than the block, and its lines must equal the block's first lines. Only when some block qualifies is the base written again, through a scratch file, with those blocks in place of their records and everything else copied line by line. I considered appending the whole block as a new record instead, but the first record with a line is the one that counts, so the cut copy would still win.

Several edge cases need care. Only the first record with the line is considered; a later cut record stays. A record whose last line was cut mid-line does not match, so it is left. A record with the block's lines plus a comment is not shorter in lines and is left. The rewrite runs after the appends so it keeps what they wrote. It is skipped after a write failure or when the base could not be read whole. If the rewrite fails, the scratch file is removed and the base is untouched.

`ImportResult` needs `completed`, `completedStatus` ("Дополнено описаний: " and the number) and `completionFailed`. A failed completion sets the outcome to WriteFailed but keeps the append status as the normal end text. The CLI must then print that status normally and report the completion line as an error. The import window shows the completed line below the status. The record count has to be recounted after a failed completion.

Tests should cover: a half-written record and a first-line-only record being completed; two completions in one import; new appends mixed with a completion; a record with a comment line; a line cut mid-line; a later cut record; the same block again; LF-only bases; and a failed rewrite leaving the base's bytes unchanged.